Hovering over many controls in the main window tells the user nothing useful. The review-day label and its check boxes, the three no-study boxes, the festival and outside-Israel boxes, and the reminder fields have no tooltip of their own. They show their frame's general tip, such as "the start and length of the study", which says nothing about what the control does. The tips that do exist are also Hebrew only and stay Hebrew when the interface is switched to English. Each of these controls should have a short tip that explains it, in the current interface language.

Today the date-and-time frame gets a fixed Hebrew tooltip when it is created in createDateTimeFrame. setEndDateGroupEnabled sets FramEndDate's tip with Hebrew string literals that depend on whether the planner is available. The review-day check boxes, the ChkNoStudy boxes, ChkFestivals, ChkOutsideIsrael and the reminder label and box set no tip of their own, so Qt shows the enclosing frame's tip. That is the cause: a control without its own tip inherits one that describes the frame, not the control. ChangeLanguage rewrites captions through applyLanguageTexts but never touches tooltips, so an English interface still shows Hebrew tips.

Captions already have a pattern. A Caption struct pairs a control with Hebrew and English text, and applyCaptions chooses the text by language. I want a sibling, applyToolTips, that takes the same Caption list but calls setToolTip. Tips are not captions, so reusing setCaption would put the text in the wrong place. MainWindow gets applyLanguageToolTips, called from ChangeLanguage right after applyLanguageTexts. It sets tips on FramDateTime, the day labels, each no-study box, the festival and outside-Israel boxes and all three reminder widgets. The reminder text gives the 0 to 1440 minute range and says that empty means no reminder. The per-day check boxes copy their label's tip in a loop, so I don't repeat the text for every day. The Hebrew literal in createDateTimeFrame goes away, because this function now sets that tip.

FramEndDate's tip depends on state, not only on language, so setEndDateGroupEnabled builds its single Caption from the enabled flag and m_english. After a language switch that tip must be redone too. At the end of applyLanguageToolTips I re-run setEndDateGroupEnabled with the current state, which is enabled when no panel is chosen or when the chosen panel's plannerAvailable() is true. One thing still needs a check: whether m_english is already updated when ChangeLanguage reaches this call. If it is set later, the frame tip would come out in the old language.

A test should go through the affected controls, including one of ChkReviewDays and each ChkNoStudy, in both languages. For each one it should assert three things: the tip is not empty, the tip is not a substring of the FramDateTime and FramMain tips, and the tip's right-to-left property matches Hebrew. That pins down both the inherited-tip problem and the language switch.